The loss binding sources are not laid out the way the project's formatter now produces them. Short calls are still wrapped across several lines, and the multi-line `.doc` strings for `Loss` are hung under `.doc =` instead of starting on their own line. A formatting check over these files therefore reports differences, and every unrelated edit picks up whitespace noise. Bring this file and its sibling binding files into line with the current formatter output. Nothing visible to Python users may change: method names, docstrings and behaviour stay exactly as they are.

Right now `variance_of` spans three lines, the `weight` method entry wraps its docstring onto a second line, and the `kLossClass` doc is a run of adjacent string literals aligned under `.doc =`. That layout fits a narrower line limit. Under the present formatter settings, which probably allow longer lines, the formatter wants `variance_of` on one line and the `weight` entry on one line. It also wants the doc literals to break after `.doc =` and sit one indent deeper. The cause is purely a formatter mismatch. No logic is wrong.

Rather than hand-adjust a few spots, I'll run the formatter over the binding files together, so they all settle at once. That covers the regression fit class, `MEstimator`, the loss factory functions and the `AnyLoss` dispatch header. Editing only this file would leave the same check failing on its neighbours. The one thing to watch is that every string literal stays byte-identical. These docstrings rely on adjacent-literal concatenation with embedded `\n`, so a reflow must only move whitespace between literals and never split or join text inside them. The `requires` clause on the `AnyLoss` converting constructor also gets reshaped by the formatter into a less readable form. It still compiles to the same constraint, but it deserves a look to confirm the tool's output is acceptable.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged. The useful thing to pin down is that the Python-visible docstrings for `Loss`, its `weight` method and the factory functions compare equal before and after. The formatter's check mode should then report these files as clean.